DeepScan can only recover files by scanning the disk surface for FAT32 directory entries or NTFS file records. Lost files from exFAT volumes, such as memory cards and USB sticks, are not found at all. DeepScan should recognise exFAT entry sets too, both in a dedicated exFAT mode and in raw mode, so those files can be recovered.

Right now the DeepScanMode enum has three values: Raw, Fat32 and Ntfs. The DeepRun state holds only what the FAT and NTFS recognisers gather, such as the extension-record names keyed by base record. I'm adding DeepModeExfat = 3. exFAT entry sets met during the surface pass can't be turned straight into found files, so DeepRun needs a place to collect them: an ExfatSurfaceSearch member, built from the exfat_deep header. After the surface pass they become files. endDeepRun must clear that member along with the other per-run buffers, so one run's sets don't carry into the next.

Other places have to change with it. The recognise step feeds blocks to the exFAT recogniser in both raw and exFAT modes, and must skip the NTFS recogniser in exFAT mode. The skip-ahead rule compares FoundCount before and after each block, and sets found on the surface don't show up in FoundCount yet. So the check should count them too; otherwise it would jump past regions full of exFAT sets. The engine table needs a deep-exfat row, and raw mode should list the exFAT kind. A test should check that an exFAT run finds files, that it doesn't jump over dense areas, and that a second run starts empty.